When I copy the text with ruby from the readings dialog, word processors like Word and LibreOffice Writer lose the readings. They get HTML and the Aozora-style plain text, but neither turns into real ruby on paste. The dialog should also put RTF on the clipboard, under both types those programs look for. In it the readings should be written as EQ fields, in the box's font and size, so a paste gives proper furigana. This should work for the quick copy and for a long copy run on a worker. The box's plain copy should carry RTF too.

At present `rubyForms` builds a `ClipboardFormats` from two calls to the file's `rewrite` helper, one for `reading::Format::Html` and one for `reading::Format::Text`, and leaves the third member empty. Each call copies `readings.proposals` and runs `reading::applyRows` over them again. The clipboard therefore has no RTF. A word processor that takes rich text from RTF first gets nothing it can turn into ruby, and that is why the readings are lost.

I will write a third form, `Format::Rtf`, through `reading::rewrite`. The RTF needs a font so the EQ fields have a name and a half-point size, which means `rubyForms` takes a `reading::rtf::Font`. I will apply the rows to the proposals once, then use one lambda to write all three formats, instead of calling `rewrite` three times and redoing `applyRows` each time. The RTF bytes go in through `addRtf`, which pushes the same payload under "text/rtf" and "text/richtext". I want that helper used here too, so the dialog and the box's own copy stay in step on the type names.

The font has to come from the box. I will add `rtfFont()` to the dialog, which passes `box_->font()` through `rtfFontOf`. `box_` can be null, so in that case it falls back to `japaneseFont(kProportionalGothic, 16)`. For the worker path, the lambda given to `ClipboardJob::start` captures the font by value, worked out on the GUI thread beforehand. That way the worker never touches the box, which could change or go away while the job runs. This matches how `readings` and `rows` are already captured. `rtfFontOf` itself needs a point size even when the font was set in pixels. It should probably use `pixelSize * 0.75` and keep the doubled size at least 1.

The copy test should set the box's font the way the window does. Then for both RTF types it should check that the data starts with `{\rtf1`, that there is one EQ field per ruby word (four in the fixture), that the 書/か field carries the expected `\hps` size and escaped code points, and that the font table names IPAPGothic with an `\falt`. The long worker test goes through the same `rubyForms`, so it only needs to keep passing.